The device operations each put the buttons, progress and serial port back in their own way. The click handler for instantaneous values returns nothing, so a caller cannot tell whether the read finished, hit a port error or got bad data. The port error text is also passed along only through a shared field in program state. Every device operation should report a uniform outcome that carries its message, and should close the port on every way out.

Right now VerValoresInstantaneos disables the buttons and opens the port. It closes the port in a catch-all that rethrows, and it closes it again on the normal path. btnVerValoresInstantaneos_Click wraps this in ops::deviceOperation and returns void. The PortError branch stores e.what() in program.lastPortError and calls trap. The std::exception branch calls only trap. So the kind of failure is lost to the caller, and the error text lives in a global-ish field. The other operations (identification, status query, colour transfer) are moving to shared scope guards and an ops::Outcome type, and this file should match them. I make the port close with PortClosedAfter in an inner block, so that setStatus, HabilitaBotones and processEvents run only on success.

I do not use ButtonsOff here, as Interrogar does. After an error, trap has to bring the buttons back once its box is shown. If I re-enabled them on unwind, they would become live again before the box appeared. I leave a comment saying so.

The handler becomes ops::guarded and returns End::PortError or End::BadData with the exception text, or End::Done on success. Callers of btnVerValoresInstantaneos_Click, and anything that reads lastPortError, probably need a look. Tests should pin three things: the port is closed after a thrown PortError, each failure maps to the right End value with e.what() as its message, and the buttons stay disabled until trap runs.